Replacing an output file today isn't durable. The made file is renamed over the destination without its bytes being forced to disk first. After a power cut, the destination can come back empty or short, or the old name can come back. Replacement should survive a power cut. Any failure along the way should be a clear path/file-access error (75) naming the destination and saying what state it was left in. Tests need a way to observe and fail each step.

Right now `OutputFile::Commit` closes the descriptor and renames the made file onto the target, holding signals during the rename. On Windows it uses `ReplaceFileW`, falling back to `MoveFileExW`. Nothing flushes the file's bytes before the new name appears. On POSIX nothing flushes the folder after the rename, so a power cut can leave the new name pointing at unwritten data, or lose the rename altogether. The fix is to take three steps in order: fsync the file (FlushFileBuffers on Windows), then rename, then fsync the containing folder. The folder step is POSIX only, because the Windows move already writes through. I skip the file flush when writing in place. A failed file flush throws "cannot write" and leaves the destination untouched. A failed folder flush comes after the new file is already in place, so its message says the file is written but a power cut may still lose it.

Folder fsync isn't supported everywhere. Some network and FUSE file systems return EINVAL, so I treat EINVAL, ENOTSUP and EROFS as nothing to do. A folder I can't open is also left alone rather than reported. I retry on EINTR. To test this without a real disk fault, I'm adding a process-wide hook that sees each step before it runs and can fail it with a given errno or GetLastError code. The header declares it, and a watch set to nullptr disables it. Tests should pin down the step order per platform, check that nothing is flushed before `Commit`, and check for each failing step the error number, the destination in the message, and which bytes the destination keeps.